The soak test's flatness check reports "the proxy's threads grew" on runs that don't leak. Each control connection runs on its own thread, and the old thread ends only as the new one starts, so a sample can count one thread more than usual. A one-thread difference between the first and last third of the load should not fail the run. A real climb should still fail it. When a run does fail, the report should show how threads and open files moved over time, as it already does for memory.

Today judgeFlatness takes the highest thread count in the first third after warm-up and in the last third. It flags growth whenever threadsAfter exceeds threadsBefore at all. Open files already get slack through kOpenFilesWander, and memory gets max(kMemoryWanderKiB, rssBefore / 10). Threads get none. Because control connections have a thread each and hand over with a brief overlap, a single sample can see both threads. That makes the strict comparison flaky. I'll add kThreadsWander = 1, with a comment explaining the overlap, and change the check to threadsAfter > threadsBefore + kThreadsWander. I'm not raising the slack further. One overlapping connection explains exactly one extra thread, and anything beyond that should still count as growth.

The report line currently prints only the RSS series, sampled every samples.size()/12 (at least 1) entries. I'll turn that loop into a local lambda that takes a title and a value extractor. It will print the memory series as before, plus threads and open files, so a failure shows whether a count climbed steadily or spiked once. The memory series keeps the same title, the same step and the same one-decimal format. I need to check that anything parsing flatness.lines still works with two extra lines.

The header comment describing how far each resource may wander has to say "by one, for a connection being replaced" instead of "not at all". The test should now show samples(0, 1, 0) with no problems, and samples(0, 2, 0) still reporting "threads grew". The memory and open-files cases stay as they are. Separately, the proxy's environment gets MALLOC_ARENA_MAX=1 so that per-thread glibc arenas don't make RSS jump as connection threads come and go.